In WebGL 2, rebinding a uniform buffer range before each draw changes that draw's uniforms, just as a uniform call does, because the rasteriser copies the draw's constants again. Today such draws are not fenced the way uniform-call draws are, so a page that moves a uniform block's range before every draw can let the rasteriser's queued work grow without bound. Draws after a new uniform buffer range should be bounded like draws after a uniform change. Draws that keep the same range should still set no fence.

Today the runtime fences draws that follow uniform changes, with GLState counting draws against kDrawsPerFence. That keeps the GL rasteriser's queue of copied constants bounded. WebGL2RenderingContext::bindBufferRange does not take part in this. For a uniform block it resets the generic binding, then calls platform::glApi.bindBufferBase or the range variant, and it reports nothing to GLState. A game that sets each draw's uniforms by moving a uniform block's range between draws therefore builds up the same queued work as one calling uniform*, but no fence is ever placed.

The fix is to have bindBufferRange call GLState::noteUniformChange() whenever the target is GL_UNIFORM_BUFFER. I put the call before the branch that picks base or range, so a null buffer or a negative size still counts as well. That is harmless, because any rebinding of a block index may change what the draw reads. Transform feedback ranges are left alone: they don't feed the rasteriser's constants. I considered comparing the new range with the previous one and skipping the note when nothing changed. That would need per-index bookkeeping, and a page that rebinds the same range every frame is rare enough that an extra fence now and then costs little. The context file will need to include rt2/graphics/gl/GLState.h. bindBufferBase may deserve the same treatment, and I should look at it separately.

The test, UniformBufferRangesBeforeDrawsAreFencedAsUniformChanges, has to show both sides. First it builds a program with a uniform block Colour. It sizes the UBO as two steps, where a step is the larger of UNIFORM_BUFFER_OFFSET_ALIGNMENT and 16, so that both offsets are valid. It binds one range and makes a first draw, so the one-off setup is done before anything is recorded. The draw count is 2 * GLState::kDrawsPerFence, which is enough to cross the threshold at least once.

With a GLCallRecorder in place, a loop of draws that keep the same range must record zero glFenceSync calls. This guards against making every draw fenced. A second recorder then covers a loop that alternates the range between offset 0 and offset step before each draw. That loop must record at least one glFenceSync. I use "at least one" rather than an exact count, so the test doesn't depend on the exact fencing cadence.

The test file needs the include of tests/support/gl/GLCallRecorder.h. Both loops also check gl.getError() against NO_ERROR, so an invalid range can't make the test pass by skipping the draws.